Small AST helpers are copied across the rule source files. Each file has its own private version of the same tests: "is this a constant of kind X", "is this a single comparison", "is this a call to the bare name N", "is this the single plain-name assignment target". The copies already differ in small ways, such as returning a bool in one place and a pointer in another. Each rule also reports through a long file-level code constant instead of a code that belongs to the rule itself. I want one shared set of helpers and each rule to own its code, so the rules read the same way.

This file keeps two private helpers. `is_constant_of_kind` returns a bool for whether an expression is a `Constant` with a given `value_kind`. `single_name_target` returns the `Name` when an `Assign` has exactly one target and that target is a plain name. The comparison rules file has its own `constant_of_kind`, which does the same test but returns the `Constant*`, along with `single_comparison`. The sequence rules file has `call_of`, `bare_callee` and `is_int`. The annotation rules spell out the None test inline a third time. None of these are rule-specific, so the copies can drift, and they already have: one returns a bool, another returns a pointer.

I'll move them into one shared predicates header and settle on the pointer-returning `constant_of_kind`. A pointer still works in a boolean context, so the calls in `InitReturnsValue` (skipping `return None`) and `NonStringAllEntry` (skipping string entries) keep their meaning. It also lets callers that need the constant's value use it directly. The call helper becomes `call_of_name`, which says more than `call_of`. `single_name_target` leaves this file, but `NonUpperCaseModuleConstant` still calls it. The shared header has to provide it, and this file has to get that header, probably through an include. I need to check that it actually does, or the build breaks here first.

The second change is the finding codes. Today every call site names its own constant: `REDUNDANT_OBJECT_BASE_CODE`, `DEL_METHOD_DEFINED_CODE`, `WILDCARD_IMPORT_CODE`, and so on through `LOCAL_IMPORT_CODE`. Inside a member function such as `RedundantObjectBase::check_stmt`, a class-scoped `CODE` reads better and cannot be pasted into the wrong rule by accident. Each rule class gets a static `CODE`, and the bodies use the unqualified name. A free helper outside any class must qualify it. The annotation file's `report_pep604` shows the pattern with `OptionalUnionAnnotation::CODE`. The class declarations and the definitions of those members live in headers I still need to update, and the old global constants may have other users, such as a rule registry or tests, that need a look before I drop them.

I considered leaving the global constants and adding aliases, but that keeps two names for one thing. I also considered keeping the helpers `static` and only renaming them, but then the bool and pointer versions would stay split. Sharing them with one signature fixes the drift. Leaving `plain_def_named` and the builtin-name table local is fine, because only this file uses them.

For edge cases, the behaviour must not move. `single_name_target` still needs exactly one target, so `a = b = 1` is not a single-name constant assignment. `constant_of_kind` still compares `value_kind` exactly. Messages, ranges and replacement text stay the same at every site. Only the code argument's spelling changes, and the value behind `CODE` must equal the old constant for each rule. A mistake there would quietly relabel findings. Much of the rest is clang-format reflowing calls that now fit on fewer lines.

Tests should pin down that each rule still emits its expected code string, for example by running existing fixtures for redundant `object` bases, `__del__`, wildcard imports, `__init__` returning a value, builtin shadowing, dataclass slots, missing `super().__init__`, `__all__` entries, TODO comments, naming rules and local imports. They should also pin down that `return None` in `__init__` and string entries in `__all__` are still skipped.